The test-support struct that describes a BMP to build is called BmpSpec. That name reads like a specification or a test spec, yet the struct only lays out a BMP file's fields and pixels. The type should be renamed throughout the test code so it says what it is. BuildBmp, WriteBmp and the fixtures should keep behaving exactly as they do now.

In testsupport the struct holds width, height, bpp, palette and the pixel indices. It also holds optional header overrides such as biBitCount, biCompression, biHeight, bfSize and reserved2. BuildBmp turns it into bytes. The name BmpSpec hides that, so I want a name that describes a file layout. Keeping a using alias for the old name would leave two names in use, and nothing outside the tests depends on this type. So I'll do a plain rename everywhere in one go. Renaming BuildBmp or the fields is out of scope, because their names already fit.

The rename touches the struct definition, the BuildBmp declaration and definition, the WriteBmp helper in the UI fixture, the gtest fixture's Open, the seed-generating program, the CLI tests, and each UI test's local helpers. In this file that means Sheet and the two slots that build sheets. I'll also rename the parameter from spec to layout and update the WriteBmp comment so they match. Behaviour doesn't change, so no new test is needed. The existing suites building and passing is enough, and a grep should confirm BmpSpec no longer appears anywhere.